Every place that writes a whole file over another station's copy (the email page, exports, uploads, summaries) builds its shared-save request by hand with the same settings. These copies can drift apart. I want one shared definition of a whole-file replacing save, and the email page should use it.

Today finishPage appends the page end to HtmlText_ and fills a SharedSave field by field. It sets stationPath to HtmlPath_ and mine to the text, limit to 0, and merge and loadedFromFile to false. Then it hands the request to saveShared, restores the SavCap caption and reports a failure with kCouldNotBeWritten. The same block, with the same comment, appears at the text upload, the email launch and the export. A change to what "replace whole" means would have to be made in every copy. I want one builder beside saveShared for the replace case and a second one for create-only flag files. A constructor or default values on SharedSave would also work, but merging saves probably depend on the current defaults, so named builders are the less risky choice.

For finishPage the request must stay exactly the same: same path, same bytes, limit 0, no merge. The caption and the Failed message stay as they are too. Some other callers set limit from readLimit before, and the builder sets it to 0. I still need to check that dropping that limit is intended for them. A test should confirm the page is written whole with no merge, and that a failed save still shows the path plus kCouldNotBeWritten.